Importing a large or slow EMF/WMF metafile cannot be interrupted. Once playback starts it runs to the end even if the user has given up on the load. The metafile import should honour a cancel request from another thread and fail the load when one is set.

Today ImportMetafileImage reads the header, sizes a canvas and hands the data to PlayOnto. PlayOnto runs TQmEmfPlayer::Play or TQmWmfPlayer::Play, and each loops over every record until the end record or broken structure. Nothing in that path can be stopped from outside. Other decoders, such as ReadGIFFrames and DecodeOldJPEGPage, are taking a const std::atomic<bool>* cancel pointer, so the metafile path should follow the same shape. Each player's loop checks CancelRequested from io/progress.h between records.

I add the pointer as a trailing parameter defaulting to nullptr on ImportMetafileImage, PlayOnto and both Play methods. Existing callers stay unchanged, and a null pointer means the load is never cancelled. A cancel makes the function return false, like a broken file, and `out` is left untouched because CopyCanvas never runs. The header also needs <atomic>, and its doc comment needs updating. Tests should cover three cases: a flag set before the call makes the import fail and leaves `out` unchanged, a null pointer still imports as before, and both EMF and WMF honour the flag.